Several commands in the command table still reply "not implemented": INIT, ? (HELP), DEBUG, the look-up-table family L, L1, L2, L1A and L2A, and PS. Without INIT the controller cannot be brought up from the configuration record. Without the LUT and power-save commands the panel cannot be driven by hand. Without ? nobody can find out what the other commands take. These commands should do their real work, and each should answer its own ? with proper usage text. Every one of them except HELP should still refuse to run when no card is present.

Right now this file defines a placeholder CommandRow for each of init, "?;help", debug, "l;l1;l2;l1a;l2a" and ps. Each one points at CmdNotImplemented, and its help string only roughly sketches the syntax (for example "INIT [NOflags|ONLYflags]"). The remaining placeholders, such as m, mm, show, diagnose, draw, fsize, scale, pll and ss, are outside this job and stay as they are. The expected help first lines are more specific: INIT lists NORESET, NOREGS, NOLCDS, NOLUT and NOVRAM, L writes "Index [Red Green Blue] [INIT|ZERO|CYCLE[RED|GREEN|BLUE]]", PS takes "{ON|OFF}", and DEBUG is described as toggling the HAL debugging flag. So the real rows belong next to their handlers, and the stubs here have to go rather than be edited.

I'll delete the five placeholder rows and include help_command.h, so the help command's row comes from where it is implemented. INIT, LUT, PS and DEBUG talk to the controller, so their rows probably live with controller_commands.h, which is already included. The table assembly further down this file probably still refers to kInitRow, kHelpRow, kDebugRow, kLutRow and kPowerSaveRow. Those references need a look and must switch to the new rows, or the build breaks. I'd rather not keep thin wrappers here, because two definitions of the same command would drift apart.

There are several edge cases. The alias lists have to stay whole: "l2a" must still resolve, and so must "?" and "help". Card gating must not loosen: init, debug, l and ps must keep needing the card, while help should stay usable on any board as it was before. INIT runs against the HCL record. It must fail before it sends or prints anything when the stored CRC is 0 (not configured), when the CRC is wrong, or when the device isn't acquired. ONLY mode skips the CRC check unless the check is asked for explicitly. The register table also has special indices that wait rather than write, and panel-sequence entries are typed by their top four bits.

The tests should pin down several things. The ? first line of help, init, l2a, ps and debug. The card requirement, now including ps. The INIT record checks, using a record handed over through halSetRecord. The LUT port ordering, where one 32-bit write of 00RRGGBBh lands as red 11h, green 22h, blue 33h, as INIT's ramp relies on. Finally, the debug flag should be turned back off after the trace test, so later tests don't inherit tracing.